Every caller of Tank's sprite drawing has to say where a cell's mask lies, yet the mask always sits in the sheet's mask row directly under the cell. A wrong value would silently mask with the wrong pixels. Drawing should find the mask from the sheet layout itself.

Today DrawSprite takes an `sy` for the mask and hands it on to PasteSprite. The only callers are DrawFish, which passes kFishCell as both the cell height and `sy`, and DrawBubble, which passes kBubbleCell for both. So `sy` always equals the cell height, meaning "the row below". It is redundant, and it is a place where a future caller could pass a mask offset that does not match the sheet. I am dropping it from DrawSprite and from the PasteSprite call, and I am rewriting the header comment to say the mask is the cell under it in the sheet's mask row.

PasteSprite then has to work out the mask position itself. Its signature and body change in step, and how it does that still needs a look: it probably offsets by the height it is given. That height is the trimmed `part.h` from Painted, not the full cell, and the source y is `part.y`. So I have to confirm that the mask still lines up once the painted rect is trimmed. A test should pin down that fish and both bubble ring passes draw exactly as before. That includes cells clipped at the edges of work and a trimmed painted area with a nonzero `part.y`. The region added to drawnInWork_ should also stay the same.